When the process is about to end, the root module's teardown takes three separate rounds of thread wake-ups. The stop phase runs, then the connection server stops, then the release phase runs with a wait, and only then are the threads ended. Process-end shutdown should finish faster. The release phase should still run on every component before its thread ends, and a hanging component should still be bounded and named. Sockets should also still be closed before the process ends.

Today TearDown broadcasts QZ_PHASE_STOP, stops the connection server, and broadcasts QZ_PHASE_RELEASE with a wait. Only after that, when m_endProcessOnceDown is set, does it go on to end the thread bodies. At process end nothing comes between the release phase and the threads' end. So I can broadcast release without waiting, then ask every thread to stop right away. Each thread's stop request queues behind its release work, so the phase still runs first. The connection server can stop while the threads work through this. After that I wait for the phase.

The registrar needs two new pieces. RequestStopAllThreads asks each thread to stop without joining it, holding a reference to each thread so the list can change safely meanwhile. AwaitLifeTime is the wait half of BroadcastLifeTime split out, so the bound and the "gave up waiting" report stay the same. It has to return at once if that phase is no longer being broadcast. When the process does not end, the old path stays. The registrar test should check these things. The quick thread ends after running "D6". The stuck one is named in the report after the bound, and still runs its phase before ending. A later AwaitLifeTime returns true. The root test should also check that the connection server has stopped.